When a batch sweep reaches a point whose run is refused by its checks (for example, another writer holds one of its files), the batch carries on with the next points. The sweep should stop there, because its files would no longer be those of every point.

RunPoint currently puts the point's values into the blocks and builds the run texts. It calls start_() and ignores what comes back, then appends the log line. RunAll loops over every point and ends early only on Stopped or form_.StudyMustEnd(). A run that is refused by its checks never starts, so it sets no fault. The loop therefore goes on, and later points write their files while this point's files are missing. The sweep's output then quietly fails to cover every point.

I want RunPoint to return whether start_() actually started, and RunAll to break on false. I prefer this to having the refusal set a fault flag, because a refusal is not a fault of the run, and the checks have already told the user why. The log line still gets pushed for the refused point, so the log shows where the sweep ended. Current still ends at -1. The header comments need to say this. A test should set up a held file on a middle point and check that no later point runs.